Two test files each build their own copy of "a connection record as the server holds it after one receive". One is a fixture helper, the other is a hand-rolled loopback setup with its own address constant. Both should share the common loopback test helpers, so the record is built one way and the duplicated socket plumbing goes away.

Today the request-handler fixture has a protected Receive(PhoneConnection*, request) that creates a SOCKET_INFORMATION. It sets Socket to the accepted socket, fills Peer with getpeername, and copies the request into Buffer with CopyBounded. The PhoneCall class in the other test duplicates all of this by hand. It has its own kServiceAddress "127.0.30.1", its own Address(), and its own listen/connect/accept sequence, and it closes its sockets in a destructor. I'll move the record builder into the shared loopback header as a free function that takes the accepted SOCKET, not a PhoneConnection*. That way any caller holding a raw accepted socket can use it. The record keeps the socket without owning it, and the header comment has to say so, because PhoneConnection still closes it.

The header needs <memory> for unique_ptr, plus service/http_server.h for SOCKET_INFORMATION. The implementation needs common/text.h for CopyBounded. PhoneCall switches to ListenOnFreePort, ConnectPhone and ReceiveAll and drops its destructor. Its address then comes from the shared kServiceAddress, "127.0.20.1", and I should check that none of its assertions depend on the old 127.0.30.1 host. The existing tests cover this: records have to come out the same as before, with peer and buffer intact.